Worker processes that decode untrusted files start with our whole environment and can gain privileges through set-id or file-capability binaries. Their address-space limit is only a soft one, so a worker could raise it. The workers should get only the environment they need and no way to gain privileges. Their memory limit should be one they cannot lift, including when it changes while a worker runs.

Today the child setup builds argv, calls execv (so the child inherits environ), and sets RLIMIT_AS from memoryBytes. The hard value comes from memoryHardBytes when that is nonzero. StartChildProcess deliberately leaves the hard limit as the caller's own, so that SetChildMemoryLimit can raise the soft limit later. That gap is the problem: anything below the hard limit, the child can raise for itself. I'll set soft and hard to the same value everywhere, in ExecChild and in SetChildMemoryLimit. Raising a hard limit needs CAP_SYS_RESOURCE, so without it only lowering succeeds. That is why the pool rounds limits up to kWorkerLimitStep steps and replaces a worker whose limit cannot follow.

In the child I also set PR_SET_NO_NEW_PRIVS and _exit(127) if that fails. It is also what lets the worker install its system-call filter. I'll pass a filtered envp through execve. The envp must be built before fork, since nothing may allocate after it, so a ChildSetup constructor should own that storage. The header comments need to describe the new limit behaviour. Tests should check that the hard and soft limits are equal in the child, that lowering succeeds and raising fails without the capability, that NoNewPrivs is set, and that the environment is reduced.